The web page tests leave several engine behaviours unchecked. A page that sends itself to its own frame's address is not confirmed to be a top-level navigation. The tap-a-link test never checks that the navigation is reported as a link click. Nothing checks that pages run inside the engine's sandbox where the machine supports it. Nothing checks that arbitrary text survives being quoted into a script. Nothing checks that a script's change repaints only the affected region of the view without a draw request. These should be covered so regressions show up.

The frame test today has the frame navigate and checks that the delegate sees the page as the main document. It does not cover the reverse case, where the page itself goes to the frame's address. In that case the main document URL must become the new address, because the navigation is top-level. I will let the loop settle for a moment, clear the asked list, set location.href to the frame address with a query, and expect both URL and mainDocumentURL to equal it. The query keeps the address distinct from the frame's earlier load.

In the tap test, delegate->types is never cleared before the tap. Any check on it would read a type left over from the earlier load. I will clear it alongside asked and journal, then expect the first type to be UIWebViewNavigationTypeLinkClicked. The tap path then gets the same guarantee the scripted path already has.

For the sandbox I need the engine's web processes that belong to this test process. I plan to read /proc: parse each stat file for the name between the first '(' and the last ')', then the state and parent pid after it. I use rfind for the close paren because a name can contain ')'. The kernel keeps only 15 characters of a process name, so the name to match is "WebKitWebProces". Bubblewrap inserts its own processes between us and the web process, so I walk up parents for a bounded depth of 8 and accept any process whose chain reaches getpid(). Each one's /proc/pid/ns/pid link must differ from ours. Machines where bwrap cannot unshare namespaces, as in many containers, should not fail. There the pages run without the sandbox. I probe with a trivial bwrap command first and skip when it fails.

Quoting text as a script string literal has to hold in two places. One is inside a page's script element, where the HTML parser runs first. The other is a script evaluated directly. The cases that break naive quoting are single and double quotes, backslashes, CR/LF and tabs, a literal "</script>" that would close the element, "<!--" followed by "<script>", which changes how the parser reads the element, U+2028 and U+2029, control characters, and multi-byte CJK plus an emoji outside the BMP. I will build one page holding an array of the quoted texts. I check the title stays "kept" so no text ended the script early, check the array length, then compare each element both through the array and through evaluating the literal alone. I will use platform::scriptStringLiteral from StringUtil.h.

For repainting, I draw once, clear needsDisplay, and change a positioned box's colour by script with no draw request. The test waits for the view to mark itself dirty. The dirty rect must cover the box at 100,200 sized 50 by 40, and its area must stay under a quarter of 320 by 480. That proves only the repainted part was reported, not the whole page. A render afterwards should show the new red inside the box, within a small tolerance, and white elsewhere.

The new tests need includes for dirent, fstream, map, sstream and unistd, plus the string utility header. The helper functions go at file scope next to the tests. Timeouts stay in line with the rest of the file.